Each suite that drives the running program carries its own copy of the same per-test frame. BoardTest, OptionsTest and AboutTest each install failure recording, start the program on their link, check for no recorded failures, and stop it again. Each also keeps its own helper that opens the Options or About dialog from the main window's menu. The copies can drift apart, and a new suite has to copy them once more. I want this frame and the dialog openers defined once in the shared program fixture. Each suite should keep only what is its own, with the same behaviour it has today.

Right now BoardTest's init() resets the board, points the wire trace at a file in its temporary folder, installs RecordedFailures and calls StartProgram(link). Its cleanup() verifies that failures.errors is empty, calls StopProgram() and turns the trace off. OptionsTest and AboutTest do the same around their own setup: OptionsTest renews its FakeLink, and AboutTest checks its folder, removes the "started" file and clears the registry. Each suite also has a private Open() that triggers a menu action and returns the dialog. The only real differences are the steps before the start and after the stop.

My plan is a ProgramTest base class in the fixture header. It owns init() and cleanup() as private slots and gives suites two virtual hooks, Prepare() before the start and TidyUp() after the stop. I prefer this over a free helper that each suite calls from its own init(), because that would still leave the install, start, verify and stop order copied in every suite. QtTest finds private slots in a base class, so the suites no longer declare init() or cleanup() at all. The base takes the link by reference in its constructor. The link is a member of the derived class and is not yet built at that point, so the base must only store the reference and use it from init() on. The base also takes a choice about failures, so a later suite can check failures itself. All three current suites choose NoneAllowed. The menu openers become free OpenOptions() and OpenAbout() functions, which means the header has to include OptionsFrm.h and frmAbout.h.

One edge case is a failed QVERIFY inside Prepare(). It only returns from Prepare(), so init() checks QTest::currentTestFailed() and skips the start. BoardTest's trace setup and AboutTest's dir.isValid() both depend on this. The ordering has to stay as it is today. Board reset and trace come before the start, and turning the trace off comes after the stop, which is why TidyUp() runs after StopProgram().

The existing test bodies need no change beyond the renamed openers. They should still pass, and BoardTest's wire checks should still see only transactions from the test itself. A failure recorded under NoneAllowed must still fail the test in cleanup().